When the print scheduler stops responding or dies partway through, printing can stall or end in a misleading message. A stopped scheduler may make a lookup or the wait for a job hang far longer than anyone would tolerate, and a scheduler killed with a connection open gets reported as a missing printer or a refused job. Every talk with the scheduler should finish within a bounded time. The user should get a message that names the scheduler and says plainly that it did not answer in time or that it went away.

Today the destination lookup, the capability query and job creation all go through CUPS_HTTP_DEFAULT, the connection libcups keeps for itself. Nothing on that connection sets a deadline, so a scheduler stopped with SIGSTOP keeps its socket open and simply never replies. LookUpDestination already calls RaiseWhenSchedulerUnreachable after a failure. Its own comment notes that libcups reports an unreachable scheduler as a missing printer. But it still sends cupsGetNamedDest on the default handle, and NotAccepted only falls back to "the connection to the scheduler broke off". None of this says how long we waited, or that the scheduler is gone instead of merely slow.

I want each exchange to own its connection and a deadline. I'll add a SchedulerLink that opens the http handle, carries a time point on SchedulerLink::Clock, and offers Check() to raise early plus Failure(text) to turn a libcups failure into the right message. Failure should report that the scheduler "did not answer within" the time allowed, or that it "went away", and otherwise pass the caller's text through. I'm choosing this over another check like RaiseWhenSchedulerUnreachable placed after each call, because that check can only run once the call has returned, and a stalled call never returns. The callers in this file become LookUpDestination, Negotiate, Deliver and NotAccepted, which now takes the link. WaitForJob, in job_outcome, needs the same bound. I still have to check how it polls job state.

There are edge cases. A link built with the default deadline must behave like the old path for ordinary failures: no default printer, or an unknown name, should still read as before. A scheduler can be stopped before the request goes out, or in the middle of a wait on a held job. It can also be killed while the socket is open, where the IPP status still reads successful-ok.

The test should start a private cupsd and signal it. It stops it before a lookup, stops it while a job sits held on a paused queue, and kills it with a link open. The test catches the Exception and expects "The print scheduler at " together with " did not answer within " or " went away: ". It asserts the whole thing took under 20 seconds, even though the deadlines are 2 seconds, so a slow machine doesn't make it flaky. A stopped daemon needs SIGCONT afterwards so the fixture can tear down.